When the user picks the back-end database through the locate window, the chosen folder is saved to the settings file, which is Windows-1252. A folder whose name has characters that encoding cannot hold (for example Chinese characters) is written back mangled, as question marks. The next start then points at a folder that does not exist. The same silent failure happens when the settings file cannot be written at all. The window should refuse such a choice, tell the user why, naming the folder or settings file, and leave the current back-end path and the settings file untouched.

Today frmFindDB::locate takes the file the user opens, works out its folder and stores it in g.BackEndPath and the ini file at g.IniFilePath. As far as I can tell it does this without checking that the folder name survives the Windows-1252 round trip, or that the write worked. A folder like "/srv/数据" would probably be saved as "/srv/??". locate may even report success while the settings are wrong.

I want locate to check, before changing anything, that the folder encodes losslessly in Windows-1252. If it does not, show a Critical message that begins "O nome da pasta '<folder>' tem caracteres" and return false. If the encoding is fine but the ini file cannot be written, for example because its directory is missing, show "Não foi possível gravar o arquivo de configuração '<path>'." and return false. In both cases g.BackEndPath keeps its old value, so it should be assigned only after the settings are saved. Checking the encoding against the codec is better than guessing from the characters, such as rejecting everything outside ASCII. Windows-1252 holds many non-ASCII letters that are common in Portuguese folder names, and those must keep working.

The test should set LocateDatabaseMode to 1 and give BackEndPath a known value. It should take a snapshot of the ini bytes and then feed a CJK path. It should expect exactly one message with that text prefix and the Critical icon, an unchanged BackEndPath and byte-identical ini contents. Then it should point IniFilePath into a folder that does not exist, feed a plain path, and expect only the write-failure text with the path filled in and BackEndPath still unchanged.